The trailing comments on the first DxfError values in the dxfcore namespace are aligned with extra padding that doesn't match the project's usual comment spacing. Tidy the alignment so the enum reads consistently and formatter runs don't keep producing churn, with no behavioural change.

The DxfError enum gives each of DE_OPEN through DE_EMPTY a trailing comment, but those comments sit in a column pushed further right than the longest enumerator needs. DE_NOT_DXF = -4 is the widest of the commented entries, so the column only needs to be one space past it, with the shorter names padded to match. The current spacing probably dates from a hand edit or a different formatter setting, and it will keep showing up as noise whenever someone reformats the file.

I'm only changing whitespace in front of the comments. The names, the values DE_OK = 1 through DE_EMPTY = -6, the gaps at -7 and -9, and the entries without comments such as DE_NO_MEMORY, DE_CANCELLED and DE_BAD_DEPTH all stay as they are. I'm not adding comments to the uncommented entries, because that would be a content change. Nothing needs a new test. A build plus a formatter check that leaves the file untouched is enough to confirm the layout is stable.